Two faults in transform sequences need fixing. First, when the optimiser merges two curves and the first one has had its precision reduced (it carries a shift), the merged curve ignores that shift and gives different results from running the two curves in turn. Second, a sequence that writes its members carries on past a member whose write was cut short, such as a density stage answering 20. That leaves a stream nobody can read, and the caller is never told. Both must be fixed: merging must preserve results, and the failure status must reach the caller.

Today `TNTransformSequence::MergeCurves` builds a ramp of `n = 1 << first.inBits` values, filling each entry with `v` itself. It runs that ramp through the members and builds a new `TNCurveTransform` from the outputs. If the first member is a curve that went through `ReduceTo(15)`, its `Shift()` is 1. That curve tells inputs apart only above the shift, so the ramp entries 0..n-1 are not the inputs it really sees. On top of that, the merged curve is created with no shift. Between them, these two faults make the merged curve read a 16-bit input through the wrong table. A square curve reduced to 15 bits followed by a square root should act like the pair run in turn, and at present it does not.

The fix I want keeps the reduced precision instead of throwing it away. I take the shift from the first member, when it is a curve, through a dynamic_cast; any other member gives a shift of 0. Each ramp entry becomes `v << shift`, so the ramp holds one real input from each group. The merged curve then gets `SetShift(shift)`, so it reads its inputs the same way the first curve did. The table stays at `n` entries. I could instead refuse to merge any shifted curve, but that gives up a real optimisation for no gain. I could also expand the table back to full precision, but that would fake resolution the first curve never had. I also refuse the merge when `first.inBits + shift` exceeds `BitsPerSample(first.inType)`, because the shifted ramp would then overflow the sample type.

The second fault is in writing. `TNTransformSequence::Write` returns void and calls each member's `Write` without checking anything. The density transform's header writes throw `TN_SHORT_WRITE`, but its body writes answer `TN_SWAP_HEADER_WRITE` (20) instead. A sequence holding a density member that gets cut short therefore keeps writing the members after it, and both the status and the stream's integrity are lost. I am changing `Write` to return `std::int32_t` across the whole interface. The sequence stops at the first member that returns non-zero and passes that status on, and returns 0 once every member has been written. Every override needs the new signature, including the test doubles: `Probe` here returns the result of `WriteHeader`, and the colmap test's `RecordingTransform` returns 0. The colmap node's state writing apparently turns this status into a `TNException` with code 20. I still need to check that path against the node-data test.

For the merge, the test uses two 16-bit gamma curves, square and root. It reduces the square to 15 bits and asserts that its shift is 1. It runs the curves in turn on 0, 32767, 32768, 49152 and 65535, then optimises the sequence. It checks that exactly one curve member remains, that its shift is 1, and that its output matches the in-turn result for every input. The inputs 32767 and 32768 sit on either side of a group boundary, so they catch a ramp built without the shift.

For writing, the test builds a sequence of a density member and a matrix and measures its full stream length. It cuts a `ShortStream` at 36 + 60 and expects 20. It then allows the full length and expects 0. In both cases it checks `Taken()` against the limit.

While I am in this file, I also want to pin down copy behaviour. Every transform form should refuse `Clone` with `TN_NOT_SUPPORTED` and leave `TNObject::LiveCount` unchanged. A cloned `TNTransformOptimizer` should report class id 0x402a, and running it should optimise the same sequence, taking four probes down to three.